A damaged stored string-list setting can declare an absurd number of empty strings, for example two billion. Start-up then stalls while it allocates them until memory runs out. Such values should be refused at once, leaving the list empty, while genuinely large lists still decode.

Today DecodeList reads the count with ReadNumberField and rejects only negative values. Everything after that trusts the count. A run of zero-length strings costs almost nothing in the text, so "a2000000000,2000000000:0," passes every check and the decoder goes on building two billion empty strings. The "r" form does the same through a run of equal strings. The text length cannot serve as a bound, because empty strings take no characters. So I am adding a fixed ceiling on count, checked right next to the count < 0 test. A single check there covers both forms, since both go through DecodeList. I am setting the limit at a million, which is well above any real setting. A count of exactly that size is still accepted, because the comparison is strictly greater-than.

For the tests, I will add both absurd texts to the damaged list. That test already asserts the decoder refuses them and leaves the list empty. I will also add a test where a million empty strings decode to a list of exactly that size. It pins the boundary, so a ceiling that is too tight, or an off-by-one at the limit, fails loudly.